A few lines in the UTF-8 text helpers and their tests do not match the project's formatting style. One test case runs past the line-length limit, and some single-statement `if`/`else` branches sit on one line. The code should be reformatted to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the test `ValidUtf8KeepsWellFormedTextAndReplacesTheRest`, the "two, three and four byte forms" case keeps its name, input and expected output on one line, which is too long. I wrap the expected string onto a continuation line aligned just inside the opening brace, under the case's name. In `Utf8SequenceLength`, the two-byte branch and the final `else return 0` have their statements on the same line as the condition. Those move onto their own lines. The trailing comments on the 0xE0, 0xED and 0xF4 checks get the standard two-space gap.

I am not touching any comparison or bound: the lead-byte ranges, the second-byte `low`/`high` limits and the length check stay exactly as they are. The test data bytes must stay identical, so the existing cases still pin down valid and invalid sequences. No new test is needed. The suite should simply pass unchanged.